The main window's document menu and toolbar commands have nothing wired behind them. Choosing them on an open document window does nothing. They should act on whichever document window is active in the frame, and other parts of the program should be able to reach those commands through the frame.

Today the frmMain constructor connects only a few menu items. The status bar toggle is tied to the status bar's visibility, Exit closes the window, and the calculator items open their own windows. Nothing links the document-related menu items or the FormatToolBar and FontToolBar to the MDI area's document windows. I'd rather not grow the constructor with many more lambdas. Instead I'll give that wiring its own object, DocumentMenus, which takes the MDI area, the menus, both toolbars and the frame as parent. frmMain keeps a pointer to it and exposes it through documents(), the same way it already exposes its toolbars and status bar.

The object has to be created after m_menus, m_mdiArea and both toolbars exist. Since it is parented to the frame, it is destroyed with the frame. DocumentMenus itself still needs writing, and so does its build entry. Tests should probably check that documents() is non-null after construction, and that a format or font command acts on the active document window. With no document window open, the command should do nothing.